When I choose an error in the error list and then move the grid's current cell elsewhere, the chosen error's cell loses its "current error" colour. It should stay marked as the current error until another error is chosen or the choice is cleared. After that it should go back to the error colour, so the user can still see which error they picked.

Today the grid colours a cell by whether it has an error (cellHasError), and the current-error colour simply follows the grid's current index. Once setCurrentCell moves the cursor to row kRows - 2, the cell at row kRows - 1, column 5 falls back to kErrorColour. RecordFrame::markField also just paints a mark, with no memory of which field is current. So a second showError leaves the earlier current mark in place. I'll make each frame remember its current error (currentField_ on RecordFrame, a RowError on the PU2/PU3 grids). Cells will be coloured by a Mark from cellMark, not by a boolean, and RecordFormView gets clearCurrentError, which showError calls first. Clearing restores Error or Normal depending on whether the field is one of the line's errors.

The test should pin two things down. After the cursor moves, the chosen cell still reads kCurrentColour. After view_.clearCurrentError(), it reads kErrorColour.